File-type lookups, meaning the type name and default icon for an extension, are made by reading the registry directly and passing a registry plus a locale around. That ties the control to a Windows-style registry even on desktops that only emulate one. Callers and tests should instead query one platform service for file types. The registry should remain only for regional settings.

Today RowBuilder calls GetFileTypeName with *platform_.registry and GetDefaultIcon with the registry and *platform_.locale. The test does the same against a DesktopRegistry, so every caller has to know that file types live under classes-root keys. I want a file-type source on Platform that answers the name and icon questions. A registry-backed implementation, RegistryFileTypes, is built from a registry and a locale. This way a registry stays one possible backing rather than the only one. Platform's registry field then documents that it serves regional settings and may be null.

GetFileTypeName takes the source instead of a registry. The icon lookup becomes a member on the source. headlessPlatform goes away from the header, so its callers probably need a look to build a Platform with a file-type source. The test should pin the same answers as before through the new path: "txt" gives the text/plain comment, "xyz" falls back to "xyz file", "TXT" in upper case still resolves to text-plain at index 0, and "xyz" has no icon.